When a folder, a named pipe, or a dangling link is chosen in the Sea Area menu's file dialog, it is not refused cleanly. A pipe can hang the program waiting on the open. Anything that is not a regular file should be refused by name, with the reason given, and never opened.

Today mnuArea_Click trims the chosen name and tests it only with FileExists and SameFile against ScratchAreaFilePath. It then shows the generic "File name not recognised" message or goes on to open the file. That check probably does not tell a folder, a FIFO or a broken link apart from a real area file. A pipe is the worst case: opening it blocks until a writer arrives. I want a check that runs before anything is opened and that names the fault, such as "a link to X, which cannot be reached", instead of a vague refusal.

The same need shows up in the PDF reader and the sun CSV export. So a single shared NotARegularFile in engine/recordfile.h fits better than ad hoc stat calls in each form. It returns an optional fault text. It has to run ahead of the existing FileExists test, because a dangling link fails FileExists and would otherwise get the generic message. A test should create a pipe, a directory named X.hc and a symlink into a nonexistent path. It should pin down that each one is refused with a message and that the area path is left unchanged.